On the command line a machine can be described by its motor, limits and spindle speeds, but not by its passport feeds. As a result, a feed cannot be checked against the machine or chosen from it when running without the library. The wanted outcome is that the user can pass the list of feeds together with their unit (min or rev) through feeds= and feed-unit=. A feed must never be read in the wrong unit, because that would put it off by a factor of the spindle speed.

Today machineOfKeys reads the number fields and speeds= into a Machine and hands the machine on only if some key was given. The Machine struct now carries feeds and a feedUnit, and the library file reads and writes them. The command line needs the same pair. I read them together in one place. If neither key is given, nothing happens. If only one is given, I refuse the call with a message, and I deliberately do not fall back to a default unit. A mm/rev feed taken as mm/min, or the reverse, would be wrong by a factor of the spindle speed, and it would wrongly pass or fail the check. An unknown unit name is refused with the two accepted names, min and rev, using feedUnitNamed. The feed list reuses speedList, because it is the same "12,5; 16" kind of list. An unparsable or empty list gets notANumber under the key name.

The machine is now kept when any key was given or when feeds were read, so a call with only feeds= and feed-unit= still yields a machine. The number parser moved to core/calc/parsenumber.h, so this file includes it. Tests should cover: both keys together; either key alone; feed-unit=hours; feeds= with a non-number item; and a feeds-only call producing a machine whose feeds and unit are set. Ordering and positivity are probably caught later by the machine's data check, which refuses out-of-order or zero feeds.